When a merge is started, the output file name it suggests is derived from the source path, but nothing checks that derivation. A file that was already joined, a name with no extension or with two extensions, or a dotted folder can each produce a surprising name. The suggestion should be checked across these cases without opening a window, so later edits cannot silently change what users are offered.

The command-line test already checks argument parsing without a window, and the proposed output name for a merge belongs in that same window-free group. The naming rule probably lives with the merge workers. Its cut point is the last dot anywhere in the path, not just in the file name. The suffix "_Joined.bvf" is appended after that cut, unless the source already ends with it. I'll check that the function, JoinedOutputProposal, is declared in MergeWorkers.h and can be called from a test without building any workers or UI. If it is currently file-local, it needs to be exposed through the header.

The cases I want fixed in the table are these. A plain "/x/day1.bvf" should give "/x/day1_Joined.bvf". A dotless "/x/day1" should still get the suffix. A name that is already joined should be returned unchanged, so nothing doubles up. With "day1.part.bvf", only the last extension should be replaced. The dotted-folder case "/x.rec/day1" yields "/x_Joined.bvf", which drops the file name. I'm recording that exact result so the behaviour is visible and any fix to it is a deliberate change, but it deserves a closer look. I'll use a data-driven slot next to parse so each row reports separately.